At startup the desktop shell says it registers its plugins in a fixed order: dialogs, file-system scope, autostart, process and updater. That order is only written in a comment and in empty placeholder members, so nothing enforces which plugins exist. Plugin calls should be accepted only for plugins that were actually registered, in the stated order. Also, quitting the app should not hang while background work, such as an update check on the network, is still running.

Right now `run` builds the `AppContext` as a local const, makes `DesktopApp` on the stack, runs `gtk_main`, and returns the exit code. Leaving `run` destroys the app, and that teardown waits for any background tasks still in flight, possibly a network request. The plugin order lives only in a comment pointing at empty structs inside `DesktopApp::Core`, so the dispatcher cannot tell whether a module was registered. My plan is to have `run` fill `options.plugins` from `kPluginOrder`, which comes from the plugins header, before the context is built. That makes `RunOptions` the single record of what is registered and in what order. `Core` can then reject calls to plugin modules not in that list, and modules that are not plugins, like "window", pass through unchanged.

For shutdown, I'll allocate the app with `new` and never delete it, since the process exits right after the loop anyway. `DesktopApp` holds a reference to the context, so the context has to outlive everything too. I'll make it a function-level static rather than a local that is destroyed when `run` returns. I'm choosing this over a joining or cancelling destructor because the work may be blocked on the network. Tests should check that every name in `kPluginOrder` ends up in `options.plugins` in order. They should also check that a call to a plugin missing from the list is rejected with "is not available: plugin not registered", and that the exit code still comes from `start.exit_code`, or from `app->exit_code()` when that is zero.